When a value nests too deep for the text writer to indent it, OverrideRecords::asBinary abandons the text and renders the same records through the XML tree. A name that XML cannot hold is then warned about twice: once by the writer, once by the tree. Each refused name should be reported exactly once, however the text ends up being written.

Today asBinary first tries a SectionTextWriter. If that comes out incomplete because a value is too deep to indent, it drops the text and serializes into an XMLSection. The writer has already warned about every refused name before giving up. The tree then refuses the same names and warns again. The component serializer has the same pattern when writeComponentText fails and describeComponent runs. I'll add a RAII guard, RefusalsAlreadyTold, that silences the tree's refusal warning on its thread while it lives. I'll hold it only on the fallback path. One option is to keep a list of names the writer already told of and filter against it, but the writer and the tree refuse the same names anyway, so a scoped mute is simpler.

The component serializer also has to make its descriptor once, before either path, so the factory reports only once too. The test should add a refused name next to the deep values at depths 249–252 and 300. It should check that the output matches the tree's, and that the refusal is told once whichever way the text is written.